Printing a booklet from a file with very long lines reads every line whole. A single line of many megabytes is loaded, decoded and measured in full for each sheet side, even though a column can only show its first few dozen characters. This makes printing slow and memory-hungry for such files. Printing should read no more of a line than could change what prints in the columns. The printed text, the count of cut lines and the encoding chosen for each line must come out as they do now. The on-screen page lists should keep showing lines whole.

Today `printBooklet` asks `book.sheetSideOf(pages[i])` for each side, both through the decoder's `offer` and when a side is read on the spot. That returns entries holding whole lines. `printedText` then decodes the entire text and picks the encoding from all of it. `countCutLines` measures the full width with `printer.TextWidth`, and `readRow` tries `decodePlainUtf8` on the whole line. The cost of a side therefore grows with the longest line on it, not with what the column can hold.

My plan is to work out one byte bound per print job from the geometry and font. I take the wider of the two columns in twips and turn it into points using `booklet::kTwipsPerInch / 72`. `FontCatalog::mostUnitsLaidOut` gives the most UTF-16 units the layout looks at for that width and size. I add 64 units for a cluster of marks that runs past that point. Then I multiply by 18 bytes per unit: twice the nine bytes a composed Hangul syllable can take. The result is passed to `sheetSideOf`, and the book side reads only the start of any longer line. It marks such a line through `Entry::part()` and trims the start to whole UTF-8 characters. I compute the bound once from the plain geometry. Whether `withCreep` can ever widen a column still needs a look, but the bound has spare room built in.

Cutting after the full read would save nothing, because the full read is the cost. A fixed byte cap would be simpler but wrong for wide paper or small fonts. Tying the bound to the layout's own limit keeps the printed output the same up to the column edge. Only a run of marks or jamo many times longer than a column, straddling the cut, could compose differently. I say that plainly in the comment.

The catch is encoding. `decodeText` chooses between UTF-8 and Windows-1252 by looking at the text it is given. A cut start of a Windows-1252 line may look like valid UTF-8, or be pure ASCII. So the part records which encoding the whole line had. `printedText` decodes `StartOfUtf8` and `StartOfNonUtf8` explicitly and leaves `Whole` to auto-detection. For the same reason, `readRow` must not put a `StartOfNonUtf8` entry on the `Form::Units` path even when its bytes happen to decode. In `countCutLines`, any line that is not whole counts as cut without measuring. By the choice of bound, such a line holds more units than the layout would ever place in a column. Measuring its start would also be wrong, since the start might stop short of the edge.

Other pieces move with this. `Book::entry`, `entryAtRounded` and `fillSheetSide` take the bound, and `PagesShow` passes `kWholeRows` so the screen is untouched. `BookFile::rowsOf` must key its cache on the bound as well as the page, or a cut page could be served to the screen. A page no bigger than the bound is read whole and cached as whole, so small files keep a single cached copy.

Tests should pin down several things. A long UTF-8 line and a long Windows-1252 line print the same start as they would if read whole. That includes a Windows-1252 line whose first bytes are plain ASCII or valid UTF-8. A cut line is counted as cut. A cut never splits a multibyte character. Short pages come back marked `Whole`. The screen lists still show full lines after a print has cached cut rows for the same page.